Opening a large word list or rereading it with new settings blocks the card maker's window until the read finishes. It should be possible to stop it, for example by closing the window. The XML reading of word lists should give up promptly when a read is cancelled, including documents that are read whole, such as vocabularies.

Today XmlStream::parse loops over the piece it is fed, handing expat at most INT_MAX / 2 bytes at a time until the piece is consumed or the stream is stopped. Each element start goes through guarded to handler_.Start. Nothing in that path asks whether the caller still wants the result. The window now reads on a worker thread and passes a ReadControl down through LoadList and ImportWordList. So the XML reader needs to honour it. I call CheckCancelled at the top of each parse iteration, which covers streamed input between pieces. A vocabulary arrives as one whole document and parses in a single call, so I also check at every element start. I put that check inside guarded so the cancellation exception is caught there and crosses the expat callback boundary the same way handler errors already do, instead of unwinding through C code.

What CheckCancelled throws, and how ImportWordList reports it so the window can tell it apart from a LoadError, probably needs a look. A test should cancel during a large single-document vocabulary and confirm the read stops with a cancellation rather than a list or an ordinary failure.